When a window comparison fails, the two PNG pictures (<name>-FAILED.png and <name>-expected-FAILED.png) are written into whatever the current working directory is at that moment. Some tests work inside a scratch folder that they remove when they finish, so the pictures vanish with it and nobody can look at them. Failure pictures given a relative name should always land in the folder the test executable started in. Absolute names should still be honoured as given.

Right now writePixelsPng takes the file name and hands it straight to std::ofstream. A relative name therefore resolves against the current directory at the moment of failure. A test that has changed into a scratch folder, and that deletes the folder at the end, takes the failure pictures with it. The fix is to resolve relative names against a fixed folder. That folder must be captured before any test changes directory. I'll keep it in a function-local static path set from std::filesystem::current_path(), exposed as testOutputFolder(). A function-local static alone is only set on first call, and that call might come after a test has already changed into its scratch folder. So I also add an inline const bool initialised from it at namespace scope. That forces the capture during static initialisation, before main runs any tests. Passing the folder explicitly from every caller of windowShows would be noisier and easy to get wrong.

Absolute names are left untouched, because only relative ones get prefixed after an is_relative() check. The stream is opened with file.string() so the same call works on every platform. The header comment should say "the folder the test started in" instead of "working directory". A test could chdir into a temporary directory, force a mismatch, and check that both PNGs appear in the starting folder and not the temporary one. It should also check that an absolute name is written exactly where it points.